Opening a folder with tens of thousands of files in the album is far too slow. Listing the folder, sorting it, re-sorting when a column header is clicked, and finding the row for a given file path all take a long time on big folders. The album should open and sort a folder of around 100,000 files quickly. Its visible behaviour must not change: the same files are shown, in the same order (by type, then natural name order with numbers by value), and lookups by path return the same rows. This matters because photo folders of that size are common.

Today ReadFolder asks QDir for a QFileInfoList of files, hidden ones included. For each entry it builds an absolute path and calls AlbumShowsItem with the whole mask string, which probably parses the mask list again for every file. It also queries size and modification time through QFileInfo, which carries more state per entry than the album needs. It then sorts the items with std::stable_sort and Less, and sort() does the same. Less collates names pair by pair, so a large folder pays for a very large number of collator comparisons. RowOf walks items_ linearly, and callers that look up many paths turn that into quadratic work.

I plan to read the directory with opendir and readdir. I skip "." and "..", and I skip entries whose d_type is clearly not a regular file or a link. DT_UNKNOWN still has to pass, because some filesystems report it. A single fstatat on dirfd, following links, decides whether the entry is a regular file and gives its size and mtime, from st_mtim converted to milliseconds. Links to regular files are kept, while folders, devices, pipes and sockets are not. The mask list gets prepared once through the new TAlbumMask in the mask header. The path is built from a prefix of folder_ that gets a slash only if one is missing, so a root folder does not become "//name". TypeOf takes the suffix from the last dot directly, without building a QFileInfo per name.

For sorting I want a SortItems that produces what Less would, but with each expensive step done once. Type names are few, so I rank the distinct names with localeAwareCompare and give equal rank to names that compare equal. Names get a TNaturalOrder::TKey each. The old Key returned a bare QCollatorSortKey and could not tell apart names that differ only in letter case, whereas Compare breaks that tie by text. The new TKey holds the name as well and falls back to it, which keeps key order the same as Compare. The sort runs over small index entries and then moves the items into place once. Size, type and modified columns compare first and the name key settles ties. Descending order flips the result, which matches how the comparison is written. SortFileNames elsewhere switches to TKey too.

I rejected caching collator results inside Less, or memoising per pair, because that still scales with the number of comparisons. Precomputed keys make the cost one key per name.

For RowOf I add a mutable rowOfPath_ hash. It is built on demand and cleared wherever rows change: SetFolder, Close, the Refresh paths that reset, remove or insert, Rename, and sort. If a clear is missed, RowOf returns stale rows, so every mutation of items_ needs checking. The Refresh insertion position is still found with the existing logic, and I need to confirm it agrees with SortItems.

A test should create about 20,000 JPEG names and a few PNG names in shuffled order, so the directory's own order cannot pass by accident. It should then check type-then-natural ordering, RowOf for present and absent paths, a descending name sort with RowOf updated afterwards, and a Refresh where one file disappears and another appears, each landing in its correct row.